Right after the first frame, the app loads libcurl and the thirty-odd libraries it drags in, even though most runs never make a network exchange. That is dynamic-loader work nobody needs. The library should load only when the first exchange actually begins, so launches that make no request skip that cost entirely.

Today the HttpClient has a public load() that just returns api().ready, and perform() calls it before each exchange. The main entry point also calls net::HttpClient::load() from an afterFirstFrame callback. The comment says this setup is kept off exec because the first frame does not need it. Even so, the callback runs for every desktop launch, tracing or not, so the loader cost still lands after the first frame. The Curl comment records that most runs make no exchange at all. I could keep the eager call and put it behind a flag, but perform() already loads on demand, so the early call adds nothing.

I'll rename load() to prepare() and rewrite the Curl comment to say the library opens when the first exchange is about to begin. In main I'll drop the HttpClient include, the <functional> include and the generic afterFirstFrame. A traceFirstFrame that only logs and is installed only when STICKERS_TRACE_LAUNCH is set takes its place. Any other callers of load() still need a look. A test should pin down that perform() still returns "libcurl cannot be loaded" when the library is missing, and that a launch with no requests does not open it.